Two benchmark drivers, the key-to-sound runner and the sound-path key runner, each hand-build the same fake external keyboard and then tear it down by hand. That means the same main state, bench host, virtual MIDI input, backend swap and the callback that routes input as the window does. The copies have already drifted. Both benches should share one definition of "an external keyboard feeding the engine", so they measure the same path and stay in step.

Today RunKeyToSound builds a TMainState with ChSelectTag set to 1 and a bench::TBenchKeyboard over the output. It creates a TVirtualMidiIn named "Keyboard", finalizes the unit MIDI-in and points the backend at the virtual device. It then installs an OnMidiData handler that drops ignored status bytes, opens a TLiveSend scope only when `live` is true, locks the state's critical section and calls RouteMidiIn, and finally opens input 0. Teardown runs CloseAll, FinalizeUnitMidiIn, then a null backend. RunKey in the sound-path bench repeats all of this. The only difference is that it always opens TLiveSend. So the varying part is one boolean.

I'll pull this into a single RAII type, bench::TBenchExternalKeyboard, built from the output and a `live` flag, and have it expose the TVirtualMidiIn so callers can keep calling Inject. Each caller holds it in a std::optional and resets it at the point where the old teardown ran. That keeps the ordering before engine.Close() and RemoveSource, instead of leaving it to scope exit after the engine is gone. The sound-path caller passes true. The constructor has to keep the same setup order, and the destructor the same teardown order. A test should check that injected note-on/off on channel 10 still reach the host, that the live flag controls TLiveSend, and that the backend is null after reset.